Several source files each carry their own private copy of the same small text helpers. These are a case-insensitive ASCII name comparison, a case-insensitive "text starts with this name" check, lowercasing a name, and trimming blank and control characters from both ends of a string. The copies use different names and live in anonymous namespaces, so they can drift apart, and a fix to one does not reach the others. I want every caller to rely on one shared implementation of these operations. Function lookup, user-function lookup, variable assignment and function-name trimming should keep behaving exactly as they do now.

In this file, `FindBuiltin` narrows its candidates by an eight-byte key. It then confirms the match with a local `SameNameIgnoringAsciiCase`, which checks that the sizes are equal and compares each character through `AsciiLower`. `CallFunction` builds a lowercase copy of an unknown name with its own loop before handing it to `CallUserFunction`. `ApplyFunctions` strips characters whose unsigned value is at most a space from both ends of `unit.aFunction` using `IsBlankOrControl`. Other files repeat the same comparison under other names: `StartsWithName` in the user-function lookup, `NameEquals` in the variable list, and `StartsWithIgnoringCase` in the builtin index and `MatchLongestEntry`.

The shared header that I include here, `text_file.h`, exposes `EqualsIgnoreAsciiCase`, `StartsWithIgnoreAsciiCase`, `ToLowerAscii` and `TrimBlanks`, so I route every caller through those. Before I delete the local copies, I still need to confirm that the shared versions match them exactly. `EqualsIgnoreAsciiCase` has to reject strings of different lengths. `StartsWithIgnoreAsciiCase` has to return false when the prefix is longer than the text. `ToLowerAscii` has to fold only ASCII letters. `TrimBlanks` has to treat every byte at or below a space as blank, not just space and tab. If any of these differs, a silent change in behavior would slip in. `FindUserFunction` currently tests the size and then `StartsWithName` for an exact match, and that collapses cleanly into a single `EqualsIgnoreAsciiCase` call.

Trimming needs care. `unit.aFunction` is a reused buffer, so I keep trimming it in place rather than assigning a fresh string. `TrimBlanks` probably returns a view into `names`. I compute `begin` as the offset of that view's data from `names.data()`, then erase the tail from `begin + trimmed.size()` first, and only then erase the head. Doing it in that order keeps the view's offset valid while the string changes. An all-blank or empty string should give an empty view. I still need to check that its data pointer then lies within `names` rather than being null, or `begin` would come out wrong. The local `end` used by the scanning loop afterwards must now be declared where it is first needed.

I prefer one shared header over keeping the helpers local and merely renaming them. The fuzzy-match paths in the other files need a prefix variant and the exact paths need an equality variant. Having both next to each other makes the difference explicit, and it keeps the `size > length` guards in the longest-match loops untouched.

Tests should pin these behaviors down. Builtin lookup in mixed case must still resolve, and a name that matches the eight-byte key but is longer, or has a NUL inside, must give `Builtin::None`. User-function calls must reach the function under a lowercased name. Longest-prefix matching must still prefer the longer entry. `SetVariable` must replace an existing line whose name differs only in case. Function names padded with tabs, spaces or control bytes must trim to the same result, and an all-blank name list must return true early.